Loading a property file makes one heap allocation per entry: the record, key and raw value are copied into an exactly sized block of their own. Large files with hundreds of entries therefore do many small mallocs and frees. Entries should share larger allocations that are freed with the table. Out-of-bounds access on an entry must still be caught under AddressSanitizer.

Today each entry is gathered in its block layout in a stack buffer, with a long line moving to the heap while it is read, and then copied into a heap block of exactly its size. Freeing a table frees every entry separately. I want the table to own a chain of blocks of about 4096 bytes and carve each entry from the current one. I do that with a struct ClientPropertyTable::blocks pointer to an opaque ClientPropertyBlock, declared in the header like ClientPropertyIndex. An entry bigger than a block's room gets a block of its own size. The rawValueSeparate comment needs rewording, since a replaced raw value, such as the joined list, is still its own heap block and must still be freed on its own.

Room has to be aligned to max_align_t so the record sits correctly. Under ASan I leave the gaps and the unused tail poisoned, so an overrun is still reported as it would be for separate blocks. The table's free path probably also has to stop freeing entries one by one and walk the block chain instead; I still need to check that. The test should fill several blocks (400 entries), include a value longer than a block, and check the last entry and the long value. It should also check that last-occurrence-wins still holds through the index.